Tests of what a player may not do, such as reading a settings file without read permission or saving into a read-only folder, fail when the suite runs as root or in a container that grants permission-bypassing capabilities. Such runs should skip those tests instead. Also, the test helper should stop masking whether the game itself survives a write past a file-size limit.

Permission tests only mean something when the kernel enforces file permissions on this process. Checking only geteuid() is too narrow. A container can run as a non-zero user and still hold CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. Root can also have those capabilities dropped. So I read the effective capability mask from the CapEff line of /proc/self/status, parse it as hex, and test bits 1 and 2. If the file cannot be opened or has no such line, I fall back to the effective user id being 0. The header comment should say that a test of forbidden actions skips when this returns true. Each permission test then needs the skip, which still needs wiring up.

FileSizeLimit currently sets SIGXFSZ to SIG_IGN itself. The save code now ignores that signal on its own side, so the fixture doing it would hide a regression there. I drop that call and the csignal include, and include unistd.h for geteuid. A full-disk test under the limit should then show the save failing cleanly, not the process being killed.